The player never notices when a memory card is inserted or pulled out while it runs. A card that arrives is not loaded, and a removed card leaves a stale list and player behind. The window should follow card mounts so that it always matches the cards actually present.

Today setUpCatalogue wires the catalogue's RowToOpen, Emptied and TitleChanged signals to the window. Nothing there tells the window which folder is loaded. To compare the system's mounts with what is open, the window has to know the loaded root. The catalogue knows it, so I have it emit FolderLoaded from both LoadFolder and a successful AutoLoadCard. Each of those is a single place where a folder with recordings has just been listed. Guessing the root from the window side would be more fragile. I connect that signal to rememberLoadedFolder, which fills m_loadedCard. When Emptied fires, I reset m_loadedCard inline, because a folder with no recordings is nothing to watch.

The rest of the watching lives in the dialog class. It takes a mount watcher, a drive snapshot, pending drives, a retry timer and the card uses. EndReached and failClip first check checkCardGone, so a clip cut off by removal does not advance or show a failure. Tests should pin that choosing a folder and auto-loading a card both record the root. An empty folder should clear it.